The UI tests reach text fields through private accessors such as the content view's search field, the settings view's API key field and the smart-folder sheet's name field. Because of that, they would still pass if a field had no accessible name and a screen reader could not find it. The tests should find these controls the way assistive technology does, by their accessible name, and fail when they cannot.

In this file, two tests call view->searchField() directly. One checks that the text is cleared after a capture is posted. The other checks that the placeholder fits within the field's width. That accessor gives the test the widget whatever its accessibility state is. A regression that drops or renames the field's accessible name would therefore go unnoticed. I want a shared helper in tests/lumetrove/AccessibleControls.h, testing::controlNamed<T>(root, name), that walks the view's accessible tree and returns the control whose accessible name matches, or null if there is none. Here the search field is looked up under "Search". The settings tests use "OpenAI API Key", and the smart-folder sheet uses "Name:", probably taken from its buddy label.

The lookup can fail, so I put ASSERT_TRUE right after it. That stops the test cleanly instead of dereferencing null. In the placeholder test, the assert has to come before ASSERT_FALSE on the placeholder text. The sheet fixture returns a reference, so it uses EXPECT_TRUE and falls back to the real accessor. The test still records the failure either way. After this, the tests pin down two things. The control must be findable by its exact accessible name, and its existing behaviour must hold: the text is cleared, and the placeholder fits. The searchField() accessor may become unused, which still needs a look.